The benchmark binary's custom reporter doesn't follow the usual console colour behaviour. When output goes to a terminal it should be coloured like the standard reporter. When it's piped or redirected to a file or CI log, it should be plain text with no escape codes.

RatioReporter derives from benchmark::ConsoleReporter and prints the normal console output before appending each benchmark's throughput as a share of memcpy's. It uses the base class's default constructor, so the output options are whatever that default picks. The command-line colour handling probably only applies to the reporter the library builds itself, not to one we pass in. So today the colour behaviour doesn't depend on where stdout goes.

The simplest fix is a constructor that passes the options explicitly. It checks isatty(fileno(stdout)) and picks OO_ColorTabular for a terminal and OO_Tabular otherwise. That needs <unistd.h>, which ties the file to POSIX; that's acceptable for a benchmark. Keeping the tabular flag in both cases preserves the table layout. I should check that the ratio lines we print ourselves don't emit colour codes. To test, run once in a terminal and once redirected to a file, and confirm the file contains no escape sequences.